When the GUI loads a setting file, it only needs the warning and note counts for the tooltip that describes the table's state. Today the check still builds a full message for every finding and then throws them away. A table with a finding on every line holds a message per line, which costs time and memory on a path that should cost little more than the load itself. The GUI load should be able to get the same counts and the same tooltip text without any finding messages being built. The converter's --check report must stay exactly as it is.

Today, Checker's Warn and Note take a finished std::string, and Add pushes every one into m_check.findings. Check then sorts the findings by line and counts warnings and notes by walking the vector. So the counts depend on the messages existing. The callers build each message eagerly, with Shortest, Significant, Fixed, AsConverted and Line calls and several string concatenations, even when nobody reads it. CLomarekView::LoadSettingFile uses only TableStateText(check) and check.load.ok(), and TableStateText reads the counts, rows and ranges, not the findings.

The fix has two halves. First, the counting has to move into Add itself: it increments warnings or notes by severity whether or not the finding is kept, so the totals no longer depend on the vector. Second, message construction has to become lazy. I'll make Add, Warn and Note templates that take a callable returning the string, and call it only when m_keep is set. Each call site wraps its existing expression in a [&] lambda. That keeps the wording in one place instead of duplicating each check in a "counts only" branch. A separate counting pass would be the other option, but it would repeat every condition and could drift from the real findings. For plain string literals, which are the reading warnings about separators, CR and Ctrl-Z, I add a const char* overload of Warn that wraps the literal. That way those sites keep working unchanged.

A detail in the rate loop: it builds the span string once per interval, before it knows whether any warning fires. That string would still be built eagerly. I'll replace it with a small Span(k) helper that the lambdas call, so nothing is built unless a message is kept. The lambdas capture by reference, which is fine because Add invokes them before returning.

The public interface gets a CheckDetail enum with Findings and Counts, defaulting to Findings on both CheckSettingFile overloads, so existing callers and the converter are untouched. Check takes the detail and passes detail == CheckDetail::Findings into Checker as m_keep. The GUI's LoadSettingFile passes CheckDetail::Counts. In that mode findings stays empty and the stable_sort does nothing.

Edge cases: the try block in Check means that if something throws during checking, the counts are whatever Add had reached. Before, they were derived from whatever findings had been pushed. Since Add increments the count before pushing, a push that fails could leave a count one higher than the kept findings. I should look at what the catch does with partial results before relying on that. Ordering doesn't affect counts, so dropping the post-sort counting loop is safe. The message text has to stay byte-identical. I'll be careful with the repeated-value warning, where I split the consequence into a local inside the lambda.

The test should run each existing case a second time with CheckDetail::Counts on a fresh table and source. It should assert that findings is empty, that warnings and notes match the full run, and that TableStateText is identical. The existing FormatCheckReport comparisons already confirm that the default path produces the same report.